Coded text files can only be read through a reader the caller has already filled. There is no way to hand the coder a file by name, and no way to write a coded or decoded copy of a file to disk. A coded file whose header starts with "{<D:" should also leave its decoded copy next to it, at the file name followed by ".decoded", unless the caller suppresses that. Authors need these copies to check and prepare coded data files.

Today the coder is built only over a CTextFileReader that it takes ownership of, so it never knows a file name. When initialize finds a coded header, it calls readHeader, ignores the result and returns. Nothing can act on a "{<D:" request, because there is no name to write a copy beside. I want a second constructor that takes a file name and keeps it, and that reads through a new name-based CTextFileReader constructor. The reader-based constructor stays nameless and never writes a copy. In initialize, the decoded copy is written only when readHeader succeeds, the header starts with "{<D:", suppression is off and a name is known. A header with a bad cycle therefore produces no copy.

The file utilities become static code and decode, sharing a private writeText that opens the target through CFile in text mode and reports failure on an open, write or close error. Decode builds its own coder over the source with suppression on. Otherwise reading a "{<D:" source would try to write its own decoded copy again. Decode gives up before writing when the source has an error or is not coded. Code writes only after codeRemaining succeeds. The loader probably gains a name-based load that triggers these copies from the command line.

Tests should check that the copy appears only for "{<D:" headers and is absent when suppressed or when the coder is built over a reader. They should also check that coding an already coded file returns false and creates no target, and that coding then decoding returns the plain lines.